Today the main window handles only one picture at a time. If several picture files are dropped on it, only the first one is taken and the rest are silently ignored. The file list also has no real way to work with a multi-selection. Users converting a folder of photos have to open and convert each file by hand.

The window should accept several dropped pictures from one folder and select all of them in the file list. The first one should be previewed. The log should say how many files are selected. Pressing "Převeď!" with several files selected should convert them all, and pressing it again during that run should stop it.

Right now the form wires a single-path drop handler, FormDropFile. It opens the file's folder and looks the name up in FileListBox1. If the current filter hides the file, it switches FilterComboBox1 to the all-files entry and sets one item index. Button2Click always converts the single picture named in LE1, holding converting_ when Button2 is the sender. So the one-file assumption runs through the whole path from the drop, to the selection, to the conversion. The form base class also hands over only the first acceptable path.

I'll change the form event to carry every acceptable path in drag order, and rename it OnDropFiles. The form gets a matching FormDropFiles, which opens a folder if the first path is a folder. Otherwise it passes the non-folder paths to a reusable SelectFiles, which OpenPaths can probably share. SelectFiles opens the first file's folder and keeps only the names from that same folder. It switches to all files only when some of those names aren't listed, then selects them all. Paths from other folders are dropped rather than guessed at.

A selection-change handler writes "Vybráno souborů: N" to Memo1 when two or more files are selected. It replaces its own previous line so growing the selection doesn't flood the log. The single conversion moves out into ConvertOne. Button2Click then stops a running batch, starts a batch when more than one file is selected, or otherwise converts one file and rereads the list so new outputs appear.

The batch state lives in an opaque TBatch defined in a separate source file. I hold it through a shared_ptr because its type is incomplete in the header. An explicit destructor stops the workers before the form goes away. BatchJobs set to 0 means one worker per core.

The test should drop two pictures from one folder, where the active type filter hides one of them. It should check four things: the mask becomes all files, both files are selected in list order, LE1 shows the first file dropped, and the last log line gives the count.